In the command tests, two tests check the file dialog request field by field: the save dialog when quitting with unsaved changes, and the open dialog used by Recuperar. The same six assertions appear in both and differ only in the description of the first filter. This makes the tests long and harder to read, and a future change to the shared dialog filters would have to be edited in several places. The same expectations should be expressed once and reused, with each test stating only the first filter description it expects.

Right now SalirConCambiosPreguntaYCadaRespuestaTieneSuCamino checks dialogos.guardados[1], and RecuperarSoloReemplazaLaMesaConUnArchivoBueno checks dialogos.aperturas[0], with the same assertions. Each confirms the extension is "txt", asserts exactly two filters, requires the first filter's pattern to be "*.txt", and requires the second filter to be "Todos los archivos (*.*)" with pattern "*.*". The only difference is the first filter's description: "Archivos conocidos (*.txt)" for the save dialog and "Archivos de circuitos (*.txt)" for the open dialog. The duplication exists only because each test spelled the checks out inline.

I want a small free helper in the anonymous namespace. It takes a const reference to prueba::DialogosDePrueba::Peticion and the expected description of the first filter. Both guardados and aperturas elements are probably that same Peticion type, since the tests access the same fields on them, but I need to confirm that in the test double before relying on it. I could write a custom gtest matcher or a fixture method instead. A matcher is more machinery than six expectations need. A fixture method gains nothing, because the helper uses no fixture state.

One gtest detail needs care. ASSERT_EQ on the filter count inside a void helper returns only from the helper, not from the test body. The filtros[0] and filtros[1] accesses all sit inside the helper after that assert, so a wrong size still prevents out-of-bounds indexing. The calling test keeps running after that failure, which is acceptable here: the remaining checks in each test don't depend on the filters. Each test also still has its own ASSERT_EQ on the size of guardados or aperturas before indexing, so that guard stays in place. The helper must be defined before the tests and inside the velistra anonymous namespace, where the prueba names already resolve. I'll put it near the top, ahead of the Mensaje alias.

No production code changes. The tests should still pin the same facts as before: the extension, exactly two filters in order, the per-dialog first description with "*.txt", and the catch-all filter last. A short comment on the helper will say what a well-formed request looks like. If a failure inside the helper turns out to be hard to trace back to its caller, I can wrap the calls in SCOPED_TRACE. For now I'll keep it plain.